The profile catalog's state is scattered over loose global variables in two modules: the format list, the last built-in position, the default profile, the menu data, and the user-slot positions. They are filled while the main window or a command starts, then changed by saving or removing user profiles. Nothing groups them or says who owns them, and the slot list lives apart from the lists it indexes. I want all of this held together as one catalog of the process, with a clear owner and a documented lifecycle. Loading, the menu, user-profile saving and the tests must behave exactly as they do now.

Today the loader keeps `Formats`, `BuiltinHigh`, `DefaultProfile` and `ProfileMenu` as namespace-level globals, declared extern in the header. The user-profile module has its own global `UserProfileSlots`. `LoadProfileCatalog` resets the first four, reads format.dat, and sets `BuiltinHigh` to the entry count minus one. It then carries Setup.ini positions forward, appends user profiles through `LoadUserProfiles`, builds the menu, and resolves the default, falling back to 0 or -1. `LoadUserProfiles` clears `UserProfileSlots` and pushes, for each slot, either -1 or the position the profile is about to take. `SaveUserProfile` later edits both the format list and the slot list, `RemoveUserProfile` edits the slot list, and `RebuildUserGroup` edits the menu.

The trouble is that these five values are one thing split up. The slot list holds positions into `Formats`, `RebuildUserGroup` writes into group 4 of `ProfileMenu`, and `DefaultProfile` must name a valid position. Yet they are declared in different places and nothing states the ownership rules. I want one struct holding the formats, the built-in high mark, the default, the menu, and the user slots, with the comments that now sit on the separate externs. I also want one accessor returning the single process-wide instance, with a comment saying who fills it, who may change it, and why there is only one: Setup.ini and User.ini are one per program folder.

I choose a function returning a reference to a function-local static over a plain global struct object. The local static is built on first use, so header inline helpers like `IsCatalogPosition`, `IsBuiltinProfile` and `FirstEditionBuiltins` cannot touch it before it is initialised. That would matter if any static-init code ever reads the catalog. Passing a catalog object through every call would be cleaner in theory, but the menu window, the tests and the user-profile module all reach for this state. That rewrite is far larger than the grouping I want now. I also rename `ProfileMenu` to `Menu` and `UserProfileSlots` to `UserSlots` inside the struct, since the struct already gives the context.

Behaviour must not move. The default values stay as they were: BuiltinHigh -1, DefaultProfile 0, and empty lists. `LoadProfileCatalog` still resets the formats, the menu, the high mark and the default. It does not reset the slot list; `LoadUserProfiles` clears that, as now. On the missing-file path the formats and the menu stay empty. Callers must not copy the returned reference into a value, or edits would go nowhere. Every use in this file reads it through the reference, and the same should hold elsewhere.

Beyond this file, the header loses its externs and gains the struct, the accessor and the rewritten inline helpers. The comment on `LoadUserProfiles` should say it appends to the catalog rather than to Formats. The user-profile module drops its global and routes `RebuildUserGroup`, `SaveUserProfile`, `RemoveUserProfile` and `ProfileNameUse` through the accessor. The catalog tests switch to the new names. Any other readers, such as the menu window, still need a search and update.

The existing tests should pin this down unchanged in substance. A missing catalog still fails with "Can not find required files, please reinstall!" and leaves the formats and the menu empty. A sample catalog still loads sorted, with BuiltinHigh 5, DefaultProfile 0, and five menu groups carrying their ids and captions. It is also worth checking that loading twice in one process starts from a clean catalog. The tests reuse the single instance, so any leftover state would show there.